Every run of the slideshow editor starts from scratch. The folder last used for adding photos, the folder last used for opening or saving shows, the Open Recent list, the window's size and the widths of the slide list's columns are all forgotten when the window closes. Users have to browse back to their folders and resize the window and columns each time. All of these should carry over to the next run through the stored settings.

Today the recent shows live in a list kept only by the window. The Open Recent menu starts disabled until a show is opened or saved in the current run. The Open dialog starts from the current show's folder, and the window's geometry and column widths are never stored. So I'll give the settings struct members for the photo folder, show folder, recent shows, geometry and column widths. Each needs a row in the store's field table. They should only be written once non-empty, so an untouched settings file stays as it is. The recent list is a string list, so the store needs a new member kind. Encoding it as a compact JSON array keeps quotes, commas and newlines in paths on one line. The window then reads and writes these members directly instead of keeping its own copy, and it restores and remembers its layout around the settings.

The test in this file should model a real second run. It fills two slides, saves a show, resizes the window to 800×640 and the file name column to 150, closes the window and destroys it. Then it opens a fresh window and expects three things. Both folders should equal the test dir, and the recent list should hold only that show. The size and column width should come back as set. The RecentMenu should be enabled at startup, and after aboutToShow it should hold exactly one action. Triggering that action should reopen the show with the same rows. The test needs the QHeaderView and QMenu headers.